How the copy of a range is cut into writes depends on where the shared read window happens to sit from earlier work, not on the range itself. So the bytes the output holds before a failed write, and the progress marks, differ depending on which thread copied it. Both should be the same every time.

Today CopyRange only refills the window when the position falls outside [windowStart_, windowEnd_). When the position is inside, it writes min(windowEnd_ - position, size - done). That length is set by wherever an earlier read left windowEnd_, so the same range can be written in pieces of different sizes. A failing writer then leaves a different number of bytes behind, and the marks that probably follow each write land in different places. I want every write to be exactly chunk = min(size - done, blockLength), counted from the range's own start. So I refill whenever the window does not hold the whole chunk, meaning windowEnd_ - position < chunk, and I cap count at chunk.

I could instead write the partial tail and then top up, but that still splits writes by window position. Refilling sometimes re-reads bytes already held, which I accept. The lower bound of the clamp on wanted is the same value as before, now named chunk, so a refill asks for at least the chunk. A read that returns less near the end can still give a shorter count. A test should start a copy partway into a window that an earlier range left behind, fail the second write, and check that exactly one blockLength was written. The progress marks should match a cold-window run.